The test helper that writes a draws database for game 0 always writes exactly three draws. A draws-list test needs a database with more draws than the list shows at first, to check row counts, paging and selection. The helper should be able to write any count up to 49, while still writing three by default.

Today haromHuzasAdatbazis builds a fixed three rows for game 0. Row i carries i as its number, 2020 as the year, and i as the week. Its numbers are 1+i, 10+i, 20+i, 30+i and 40+i, and the row is padded with zeros to HuzottSzamok + 3. The new list test wants twenty draws, and three rows cannot exercise paging or a list taller than its data. The smallest fix is an int db parameter that defaults to 3 and drives the loop bound. Existing callers stay unchanged, and I don't need a second helper that copies the file-writing code.

The bound matters. At i = 49 the largest number is 40 + 49 = 89, so the cap should probably follow the game's number range and week count. I'll document "at most 49" and leave it unchecked, because it is test code. The header comment should say that the count can vary. The tests that depend on this are the list ones. They should check that HuzasokSzama equals 20 after start-up, along with the visible rows and the selected record.